Two problems in the editor. On a machine with a software OpenGL renderer, every new editor window still creates a context only to find that out again, which compiles shaders and paints a frame under the message lock. A widget enabled between press and release also sends the host a gesture end that never had a begin. Later editors should skip OpenGL, and the host should never get an unmatched end.

Right now the constructor always sets `rendererCheck` as the renderer and attaches the OpenGL context. Only later does the timer let go of a software context. The renderer doesn't change while the process runs, so after one editor has seen llvmpipe or similar, each later editor repeats that costly attach for nothing. I'll keep a process-wide atomic flag in the renderer check, set it in `noteRenderer`, and skip both `setRenderer` and `attachTo` when it is set. The editor then paints through JUCE's own renderer, and its timer keeps running. A GPU must never set the flag. Tests share one process, so the test fixture has to reset the flag in its constructor and destructor. A test should show that a later editor has no target component, still renders, and that an editor opened after a GPU was seen still attaches.

For gestures, the end handler calls `endChangeGesture` without checks. If the widget was disabled at press time, no begin ever went out. I'll return early unless the index is within `numParameters` and `openGestures` marks that index open. Clearing the tooltip still happens first. A test should show that the host sees nothing for the disabled press, and that the next drag gives exactly begin, value, end, with nothing added when the window closes.